When a typed date, time, number or port cannot be converted, the error message is hard-coded English ("'x' is not a valid date") and ignores the user's chosen language. These messages should come from the loaded language file, like the rest of the UI, so non-English users see them translated.

Right now the runtime builds each conversion message inline. StrToDate, StrToTime, StrToFloat, StrToFloat2, the date-time reader and DecimalPort all throw EConvertError with fixed English text. The runtime layer cannot call LoadResString directly, because that lives in the base layer above it. So I'll give the runtime a kind-based hook for these messages, keyed by date, time, date-time, integer and float. Every site throws through one helper that takes the kind and the offending text. The base layer installs a proc that maps each kind to an rtl_Invalid… resource key. The format string carries a %s for the text, so translators decide where the value goes. Float is the fallback after the switch, so the compiler still sees a return on every path. I'd rather not pass a lookup into every conversion call; that would thread the language through the whole runtime.

The program-start test should pin down the end-to-end path once the main window is up. I'll set a resource lookup that maps rtl_InvalidDate to "<%s>", then check that ConvertErrorText for a date with "31.02.2026" gives "<31.02.2026>". That proves the proc is installed at startup and formats the text in. The test then resets the lookup to null so later tests aren't affected.